The table-driven rough split search over whole blocks is slower than it should be. Its loop bounds are clamped per block and per row, so the number of rows, and the lanes scored in each, change from block to block, and the loop branches are poorly predicted. It also recomputes the along-axis loads and the range mask for every row. I want this search to run the same loop shape for every block while choosing the same splits as before, so that compressing whole blocks is faster and steadier. Blocks whose box lies partly or wholly outside the valid splits must still come out right.

Today SearchRoughTabled clamps i to lo[0]..hi[0] within 0..n. It starts j at max(lo[1], i). For each row, scoreRow walks k from max(lo[2], j), or from jFirst in three-colour mode, up to the clamped last, in steps of kLanes. Every visit reloads in.axis, rebuilds the laneIndex <= last - k mask, keeps the lowest error and ORs k into the key. So the trip counts of all three loops depend on the block's box and on i and j, and the branches that close them are hard to predict.

My plan is to give every row the same start for the varying boundary: first is the clamped lo of that boundary, and last is its clamped hi. The table already clears entries to NaN. If it holds NaN for every boundary below the row's own, which I still need to confirm for four[i][j] with j < i and for lanes below i or j, then lanes that used to be skipped score NaN. Those never win once I keep the highest gain under a strict greater-than, since any comparison with NaN is false. Keeping the gain rather than the error drops a negation per lane; I negate once at the end. Because the start is now shared, the axis loads and the in-range masks depend only on the step, so I compute them once into small arrays. Their size is bounded by (n + kLanes) / kLanes steps, and lanes past last get minus infinity.

For the outer loops I walk the whole box, lo to hi, with no clamping. A row whose i or j falls outside 0..n reads a new all-NaN row, none, in the table. That row has to be cleared when the table is built. I index in.axis with a clamped index, so the loads stay in bounds. Visiting these dead rows costs a little, but it makes the loop counts depend only on the box's extent, not on where the box sits, and that is the point. The other way, hoisting the clamps and keeping variable starts, would leave the per-row trip count varying with j.

The key now has to be rebuilt. Each lane records the row key, SplitKey(ic, jc, first) plus t*kLanes, and laneIndex is added once before Merge. The low byte stays at most n, so adding it to the key is the same as the old OR. Merge is called with no endpoint arrays, because the rough walk has none. Merge has to accept null for bestA and bestB and write zero endpoints, which matches what the zero-filled arrays produced before. Splat must also broadcast an int into an I vector, so it gets a separate argument type.

There are edge cases to cover. If first > last, the box has no valid varying boundary, and I return an invalid result at once. If every lane stays at its starting gain of -kInvalid, the error comes back as kInvalid, as before. The loads from row.a/b/c and in.axis can still reach up to a vector past last, just as the old loop did. I need to check that the padding is still enough when first is not aligned.

A test should run this search and the rough mode of ScoreLanes, or the previous tabled search, over random blocks and random boxes. The boxes should include ones with lo below 0, hi above n, lo[1] below lo[0], and empty ranges. The test should check that the chosen splits and errors agree up to rounding. Ties may break differently across lanes now that lanes are offset from first rather than from each row's own start. So the test should compare errors within a tolerance, and compare splits only where the error is unique.